The device simulator's sources do not follow the project's house C++ style. Function bodies open their brace on the signature line, single-statement `if`/`else` branches and short accessors are squeezed onto one line, and some signatures and expressions run past the column limit the rest of the code keeps to. This makes the files hard to scan and turns every later edit into noise in review, because a formatter run reshuffles unrelated lines. I want the simulator and its tests brought into the house style. Behaviour must stay exactly the same.

Right now this file, the interposer next to it, the journal writer and the scripted-device tests were all written in a compact style. Function braces sit on the same line as the signature. Guards such as `if (fd < 0) return -1;` or `if (grown == nullptr) return;` are one-liners. The extern "C" accessors like `zapisimRequestCount` or `zapisimDeviceOpenFlags` are whole functions on one line. A few signatures, such as `scriptedRequest` and `systemRequest`, and the ternary that picks between them in `simDeviceRequest` run wider than the rest of the project allows. None of this is a bug. It just differs from the house style, so any formatter pass over these files rewrites far more than the edit that prompted it.

What I want is the house layout, applied the same way everywhere. A function's opening brace goes on its own line, while classes and control statements keep theirs on the same line, which is why `class ScriptedDevice` still opens inline. Every `if` and `else` body goes on its own line, and short functions are never collapsed. Lines wrap at the project's limit. In the tests, the access specifier is indented by one less than the body indent, and `<gtest/gtest.h>` sorts in with the other angle-bracket headers instead of sitting in its own group. The formatter's settings probably need a look to confirm they encode exactly this. That way the result can be regenerated by the tool rather than kept up by hand.

I could fix only the lines that bother me, or add braces around every single-statement branch while I'm at it. Both are worse. A partial touch-up leaves the files drifting from the formatter again. Adding braces changes the token stream, so the change is no longer purely mechanical and is harder to review as "layout only". So I keep the tokens identical and move only whitespace and line breaks. The one exception is the include order in the test, where `<gtest/gtest.h>` also moves up between `<fcntl.h>` and `<sys/wait.h>`.

The places that need care are where layout and meaning sit close together. The brace-less `if`/`else` pairs in `simDeviceOpen` and at the end of `zapisimAnswerNext` must keep each `else` bound to the same `if` once split over four lines. None of them nest, so there is no dangling-else trap. The wrapped ternary in `simDeviceRequest` still calls `scriptedRequest` when `scripted` is set and `systemRequest` otherwise, with the same arguments in the same order. In the wrapped signatures, only the break moves between `block` and `take`, and between `take` and `copyError`. The parameter order must stay as it is, since callers pass positionally. The comments stay attached to the code they describe.

The same treatment goes to the interposer, with `resolve`, `openMode`, `openCommon`, `preadCommon` and `allocationFails`, and to the journal's `put`, `emit` and `simJournalRequest` helpers. The tests get it too, so the style is uniform across the simulator. The exported function names and their C linkage inside the visibility push stay untouched, because tests and clients resolve them by name.

For verification, the existing scripted-device tests should pass unchanged. They cover opening and counting, recording each request with its block, offset, size and descriptor, and answering in order per operation. Nothing here should alter their outcomes. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That idempotence check is what keeps these files from drifting again.